Several test files each carry their own private helper for settling a spin with a given draw or a jackpot on a given symbol, and one history test spells out the same field writes by hand. These copies can drift apart, so each one should live in a single place every test file can use.

Right now the settle tests define a file-local SettleSpin that writes atari, reach and egara into sim.yugi, sets phase to 2 and calls SettleTick. The jackpot tests have their own SettleJackpotOn that does the same, with atari 1 and a reach of 9 in kakuhen mode 1, otherwise 1. The history-line test writes the same five steps inline. These are three copies of one procedure, and if the settle setup changes, for example a new field has to be primed, each copy has to be found and fixed.

I'll move both helpers into the shared test header next to ScriptedSim, inside the test namespace. I'll mark them inline because the header is included by several translation units. SettleJackpotOn becomes a thin call to SettleSpin, and its reach rule stays as it is. Each test file then pulls the helpers in with using declarations, and the history test calls test::SettleSpin(s.sim, 1, 1, 3). Every field write stays the same, so the existing test expectations should pass with no edits and no new test is needed.